When an image has to be saved in a format it is not already in, every writer duplicates the whole image and then converts the copy. Each writer should instead say which format it wants. Conversion can then skip the extra full-size copy, and large float maps can be converted a band of rows at a time.

Today the Bitmap writer's ConvertToAccepted picks a target format from the format info (A8R8G8B8 when there is alpha, falling through to X1R5G5B5 or R8G8B8) and calls ChangeImageFormat on the image itself. The JPEG, DDS, PSD, PNG, Targa and TIFF writers follow the same pattern. So the base MakeCompatible has to DuplicateImage first and then convert in place, which holds two full images in memory at once. The choice of format is buried inside a mutating call, so nothing else can ask what the target would be.

I am turning the Bitmap override into a const AcceptedFormatFor that returns the target unchanged. The base ConvertToAccepted then applies that format unless it is fmtNone. MakeCompatible can ConvertImageCopy straight from the source, and the row-band path asks RowConversionFor. Every other writer needs the same split. A test should check that the Bitmap targets are unchanged for each branch, and that formats which do not override AcceptedFormatFor still go through their own ConvertToAccepted.